The benchmark's commit-after-every-line scenario reports a single figure for "read and delete", and that figure lumps together attaching to the payroll database and running the payroll queries. When that number is large, nobody can tell whether the attach or the reading is responsible. Report how much of that time goes to attaching and how much to querying, so slow runs can be diagnosed without re-instrumenting the code by hand.

In payrollCommittingEachLine the timer `t` starts, a PayrollConnection calls connectTo on the payroll path, readPayroll pulls the employees, and the matching ANNEXEI rows are deleted and committed with commitRetaining. All of that, as far as I can tell, ends up in `s.read`, which main prints as "read and delete". I want to keep that total unchanged and add two fields to CommitSample, `connect` and `query`, described as parts of `read`. Taking lap readings from the same running timer (`seconds(t)` right after connectTo, then `seconds(t)` minus the connect time right after readPayroll) costs nothing extra and keeps all three numbers on one clock. A separate timer per phase would also work, but then the sub-times would not sit exactly inside `read`.

The delete and commitRetaining are not in either sub-field, so `read` minus `connect` minus `query` is the delete cost; I will leave that implicit rather than add a third field. The printf in main gets two more `%.2f` slots for attach and queries, and the argument order has to match the format string exactly, since a mismatch would not be caught by the compiler. Both new fields default to 0, so any path that fills CommitSample without measuring prints zeros and does not print garbage. To check the change, run the benchmark and confirm that attach plus queries is at most the read figure.